Opening a package accepts any zip entry name as a part name, and saving writes any part name back out as a zip entry. Names with "..", backslashes, control characters or escaped slashes can end up outside the package's folders. They also produce files that other readers refuse. Both loading and saving should reject such names with a clear error.

Today Package::load turns each zip entry name into a part name with partNameFromZipEntry and checks only whether that part is stored twice. zipEntries maps every part name through zipEntryFromPartName with no check at all. A name like "/xl/../../x" or one holding a backslash therefore goes straight through in both directions. A malformed name can also reach a package by some path other than loading, for example a part added by code, so checking only on load is not enough. I check at both ends. On load I throw a DocumentError naming the raw zip entry, with an empty part, because the name was never accepted as a part. In zipEntries I refuse before writing, whoever set the name.

The check itself goes in a shared isValidPartName next to the zip/part name helpers. It requires a leading slash and no trailing slash. It rejects empty segments, segments ending in a dot (which also covers "." and ".."), characters below 0x20, backslash, 0x7f, and "%2f" or "%5c" in any case. Tests should load archives containing each kind of bad entry and expect an error. They should also put a bad name into a package, expect saving to throw, and confirm that ordinary names like "/xl/worksheets/sheet1.xml" still round-trip.